The all-transits computation holds open transits and finished records only as formatted text strings, with keys sliced out by character counts. Keep each transit as structured data: bodies, aspect, start and end. Then callers can get the transits themselves, and the record text is built from them in a single place.

Today the computation formats each instant early with FormatReportInstant. OpenTransitEntry glues the pair text, start text, day, time and codes into one string. FinishedTransitRecord later rebuilds the record by cutting fixed-length keys back out with LastCharacters and WithoutLast. Close finds an open entry by searching its text for the pair. Style, time zone and edge handling are baked in at open time, and the raw values are lost. I'll store a transit as the bodies, the aspect and two ends, each a day plus an instant plus a period-edge flag. Rendering happens in TransitRecordText from those fields, and a period edge formats its day rather than its instant.

This test file's Record helper builds records the old way, so it has to become a single TransitRecordText call. Its start and end days are the floor of the values. The layout test should check that the key fields come first and that the description follows. It should also cover another style with Greenwich time, and check that an edge shows as midnight with its instant ignored. The open-slot tests must use optional transits rather than strings.